Opening an icon file (ICO, ICNS) that holds a PNG with broken chunks or a huge ancillary chunk stalls the viewer and eats memory. Qt's icon readers pass such PNGs to the PNG reader without the chunk check that plain PNG files already get. These files should be refused quickly, and ordinary icons holding sound PNGs should still open.

Today checkPngChunks is applied only to data that is itself a PNG. It returns PngCheck::Clean only when the chunks are intact and no ancillary chunk goes past MaxAncillaryChunk. Container formats such as ICO and ICNS embed PNGs at some offset, and Qt decodes those with no such check, so a greedy tEXt chunk inside an icon gets through. I don't want to parse each icon format's directory. Scanning the whole buffer for the 8-byte PNG signature with memmem is simpler, and it covers any container Qt might hand to its PNG reader. The scan starts at offset 1 because a PNG at offset 0 goes through the existing path. It moves on one byte past each hit and checks each embedded PNG up to the end of the buffer. The keep vector is a throwaway. A signature that appears by chance in other data will probably be refused as well. I accept that because such a match needs all eight bytes to line up.

openBytes should call embeddedPngsSound before readWithQt, and the header should document the function. Tests should cover an ICO wrapping a clean PNG, which must open with exact colours, and an ICO wrapping the greedy PNG, which must give no picture quickly.